If the program is ended (a termination or hang-up signal, or a logout) well into a long grid search, the simulation written or kept for the next start can hold a trial ration the search only had in hand. It should instead hold the simulation as it stood before the command.

Today keepForTheNextStart puts the command's starting snapshot back into sim first. Only then does it take typed work, store the dispatcher's inputs and write pending edits. A screen that still shows a half-done change, such as a trial ration of the grid search, is therefore stored over what was just put back. The exit save then goes through saveOnExit, which calls SaveSimulationDataFile. According to the header comments, that path probably takes the screens' inputs again, giving the trial ration a second route into the file. The fix is to move the PutBack to the very end, after every screen input has been taken. The exit save should then write with SaveAsItStands, which does not take inputs again.

SaveAsItStands must leave the anonymous namespace and be declared in the header, with a comment on why it skips the inputs. I will factor the path building into currentFilePath so both saves share it. saveOnExit stays for its other use. The auto-save guard keeps its own-file and AutoSaveOnExit conditions. If the save does not happen, or it fails, the DiffersFromSaved check can still keep the simulation for the next start.

The search's first turn may not show a ration of its own yet. So the test needs a moment a few turns into the work, at turn 3. The signal should also be handled at that turn and not later, when the search could already be over. The test should pin down that both the file and the kept copy still read "before".